The fuzz-style check of the place search (ConfrontaRicerca) aborts whenever the search accepts more than the longest exact beginning of a place name. This happens when the typed text differs from a name only by accents, apostrophes or blanks, for example CANTU' typed for CANTÙ. The search now matches such text, so the check should accept it instead of reporting a broken promise.

Today ConfrontaRicerca asks the archive for CercaLocalita(testo). When places are as built, it demands that the accepted text and the first place match dati.RicercaAttesa exactly. Whenever r.Accettato is non-empty, it then demands that the shown place's name begins byte for byte with r.Accettato, using grezzo::Inizia. Neither promise holds once the search lets a name agree "but for accents, apostrophes and blanks". The accepted text can then be longer than the plain-prefix expectation, and the name no longer begins with it literally. So a correct search trips Verifica.

I will add a local predicate. It checks whether place n's name begins, loosely, with the accepted text, using the helpers from places/NomiSimili.h. It passes FormaPiana(r.Accettato) to CominciaSimile with Confronto::SenzaAccenti. I reuse the library's own folding rather than write a second normaliser in the test, so the two can't drift apart. The first check relaxes to the exact expectation, or else a strictly longer acceptance whose first place is similar. Requiring "longer" keeps a wrong place at the same length from slipping through. The prefix check on the shown place gains the same alternative. Two checks stay strict: the accepted text must still be a literal prefix of what was typed, and the place number must stay in range. The predicate only runs after the range check in the general path. In the comeCostruiti branch it runs only when the accepted text is longer, and that case probably implies a non-empty match. Tests should pin inputs like CANTU' against CANTÙ, plus the plain exact cases that must still match RicercaAttesa.